If the settings store cannot be read at startup, or a save fails, the program carries on silently. The user never learns that their store was set aside or that their settings and results were not written. Both failures should be reported to the user right away.

Right now RunStartupSequence calls ReadSettingsAtStartup and throws away whatever it returns. The store layer probably already puts an unreadable store aside and starts a fresh one, but nothing tells the user. Other write paths ignore their results the same way: WriteSetting in SwitchLeague, SaveLeagueCache in ApplyResults, and the load command. I want startup to report how the store was opened before anything else appears, so the user learns where the old file went ahead of the startup texts and the update check. If reading the settings then fails, the program shows the same save-failed message every other caller will use.

I am putting both messages in one shared store_messages header instead of writing a dialog text at each call site. That keeps the wording the same everywhere and lets it go through services.Ui or context.Messages, so the window and the command line each report in their own way. Startup keeps going after a failure, because a fresh store is still usable. ReportStoreOpening probably needs to stay quiet when the store opened normally, which is worth checking. frmOptions also needs the Ui service for its own saves. A test should check that a corrupt store produces the opening report before anything else, and that a failed settings read produces exactly one save-failed message.